The completion-list icons ship as PNG files under the program's folder, but nothing can find one by its resource id and decode it. Code that wants a completion icon should ask by id alone. A missing or bad file should give an empty image rather than a failure.

Today the PNG code offers DecodePngImage for raw bytes and LoadPngImageFile for a full path. LoadPngImageFile already returns an empty image, carrying an error, when a file is missing or unreadable. What is missing is the mapping from a resource id to a file. I want one function that builds the path, programFolder / "images" / "completion" / "ID.png", and a second that hands that path to LoadPngImageFile. Keeping the path builder separate lets callers and tests check the location without touching the disk. Building on LoadPngImageFile means the size limit and error handling stay in one place instead of being copied. The id becomes text through std::to_string, so the source file also needs the string header.

The test should pin the path layout for a sample folder. It should also check that each real completion image, ids 356, 355, 352, 353, 354, 351 and 526, decodes with PngError::Success to 18 by 18 RGBA, which is 18·18·4 bytes of pixels. The test finds the support folder relative to the fixtures directory, and it probably needs a look if that layout moves. An id with no file, such as 1, must give an empty image.